Income-tax figures that land exactly half a cent over a whole cent come out one cent short. For example, 3.177,70 at 15 % less 394,16 is exactly 82,495 and should be charged as 82,50. 2.311,80 at 7,5 % less 169,44 is 3,945 and should be 3,95. The 2026 reduction 978,62 − 0,133145 × 7.000,00 = 46,605 should be 46,61. The cause is that rates and factors are held as binary floating point. Every tax figure has to be computed exactly and rounded to the cent once, half-up, so that the monthly tax, the reduction and the DARF amounts match the official arithmetic.

Today the amounts are whole-cent Dinheiro values, but the rates stay doubles. TRegIRRF::Aliquota, TLinhaIR::Percentual and TReducaoIR::Fator are all double. Dinheiro::Percentual and Vezes go through Reais() times a double and then round with DeReais. A value like 82,495 is not representable in binary, so the product can land at 82,4949999… and round down. The tests here already check the band lookup with EXPECT_DOUBLE_EQ on Aliquota, which shows that the rate is a double all the way through to the caller.

The fix is to stop using floating point in the arithmetic entirely. A tweak to the rounding would only move the edge cases somewhere else. Rates and factors become an exact decimal type, Taxa, which reads a string like "22,5" exactly and exposes a scaled integer. Percentual and Vezes multiply the cents by that scaled value in __int128 and divide once through a fraction-rounding helper. That helper rounds half up for positive values, and the header comments now say each figure is rounded to the cent once. ImpostoTabela and ReducaoMensalIR have to compute "rate × base − deduction" as a single exact fraction. If the product is rounded first and the deduction subtracted afterwards, half-cent results can come out differently. I probably need to check that these two functions build one numerator rather than calling Percentual and then subtracting.

The INSS and SEST/SENAT rows keep their double percent fields, because that is how the columns and the register store them. The computations still convert to Taxa, so the rate is read exactly. Callers that compare or display Aliquota need a look once it is a Taxa. In this test, the band check becomes EXPECT_EQ against Taxa::Le("22,5"), and the exempt band compares against a default Taxa().

The tests should pin down the exact half-cent cases. The first is the 2025/11 table case at 3.177,70 with no dependants, giving 82,50. The second is the 2025/1 case at 2.311,80, giving 3,95. The third is the full monthly computation for 2026/1 at 7.000,00 with 649,90 of cash-book expenses. Its base is 5.742,90, the table tax 670,57, the reduction 46,61 and the tax due 623,96. The DARF tests should mirror these cases. They should also check a December tax of 3,95 below the minimum being carried into January and paid once the running sum reaches the minimum.